When a parameterized window-geometry test fails, gtest prints the screen-size parameter as raw bytes, and in the other test file the window case the same way. The output should show the size as width×height and the case by its name, so the failing combination is obvious at a glance.

The helper header for these layout checks feeds parameterized gtest suites with a DimensioneSchermo value, a struct that has larghezza and altezza. gtest has no printer for it, so parameter dumps and failure messages fall back to an unreadable hex byte dump. The same happens for CasoFinestra in the other test file. Whoever reads a failure has to work out which screen size and which window broke.

The fix that fits gtest is an overload of PrintTo placed in the same namespace as the type, which gtest picks up through argument-dependent lookup. I prefer it to an operator<<, which would leak into production-facing code. In the header it must be inline, so it does not break the one-definition rule. It writes larghezza, then "x", then altezza. The header needs <ostream> for std::ostream. For CasoFinestra, I print its nome field. A test should confirm that testing::PrintToString of a size gives the "WxH" form.